When the one-shot viewer's centre dialog refuses a value, it shows the message but then leaves the refused text in the box, unselected and possibly without focus. A value out of range or with too many decimals should be replaced by the centre currently in force. An empty or non-numeric entry should stay as typed for correction. In every case the dialog should stay open with its whole text selected and focused, so the user can retype at once.

In FrmGrpApp::offsetInput the text goes through mon::checkCentreEntry. For the refused results (Empty, NotNumeric, OutOfRange, TooManyDecimals) the function shows message 435, 436, 439 or 437 and simply returns. The dialog stays open, but the box keeps whatever was typed, with no selection or focus handling. For a range or decimals error, the typed number is no use to the user. Putting back plat::vbStr(centre_) shows them what is actually in force. An empty or non-numeric entry is left alone because the user may want to fix a typo. I'll use a small local lambda, captured alongside the dialog, that optionally restores the text, selects all of it with setSelStart/setSelLength and sets focus. Each refused case then returns through it. Because the lambda returns void, `return stay(...)` still works in a void function and keeps each case but OutOfRange on one line. Unchanged and Accepted keep their current paths.

The test should open the viewer on a file whose centre is 1 and drive the dialog from a single-shot timer. It enters, in turn, an out-of-range value, "2.5" (too many decimals for a step of 1), "abc" and an empty string. It records the text left after each OK: "1", "1", "abc", "" respectively. It then checks that exactly one message appeared per refusal, plus the opening question, and that the centre is still 1.